The test suites find their pictures in two competing ways. Some use `dataFile` and `materialFile` from the shared helper source, built on `TEST_DATA` and `TEST_MATERIAL`. Others use `testData` and `material` from the shared header. The CLI test copies a `TEST_PICTURE` macro. The RAW handler test also keeps its own private `writeFile`. Anyone adding a test has to guess which convention applies, and the two can drift to different folders. I want one naming and one set of definitions for shipped and shared test files across all suites, with the RAW handler tests behaving exactly as they do now.

The RAW handler test resolves shipped pictures with `dataFile`, for example "lg-g4-600x338.dng", "testorig.jpg" and "panasonic-lx3-shell.rw2". It resolves the large real files with `materialFile`, for the CR2, NEF, CRW, CR3, ORF and TIFF samples under raw/, raw-broken/, derived/ and tiff/. Both helpers are defined in the shared helper source and paste a name onto `TEST_DATA` or `TEST_MATERIAL`. The shared header already offers `material`, which joins a name onto `TINTREEL_MATERIAL`. It probably offers `testData` as well, for the pictures that ship with the tests. So two spellings exist for the same idea, and the defines behind them may not even agree.

I will keep the header's names and delete `dataFile` and `materialFile` outright. Keeping them as thin forwarding wrappers would leave the second convention alive. The header's `TINTREEL_MATERIAL` is also the define the image-read-thread test already leans on. The RAW test's local `writeFile` goes away for the same reason. Its calls in `initTestCase`, writing an empty `QByteArray()` and a plain string literal, then have to bind to a shared version. That version probably lives in the same header, but I still need to confirm it exists there with a signature that accepts both arguments.

The rename is mechanical: every `dataFile(...)` becomes `testData(...)` and every `materialFile(...)` becomes `material(...)`. This covers `initTestCase`, the preview-or-develop rows, the upright-shot test, `optionValues`, the bad-input rows, the parallel decode test and the image-reader rows. The arguments are string literals, and `material` takes a `const QString &`. That relies on the implicit `const char *` to `QString` conversion, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. I also need to check that `TINTREEL_MATERIAL` names the same folder `TEST_MATERIAL` did. If it does not, every material row would quietly point elsewhere.

Outside this file, the definitions of `dataFile` and `materialFile` come out of the shared helper source, and any declarations of them in a header have to go too. The CLI test stops copying `TEST_PICTURE` and asks `testData` for "testorig.jpg". The QRaw plug-in test hands `testData("lg-g4-600x338.dng")` to the command-line tool. While I am in the header, the two hand-written "material folder not beside the repository" skips in the image-read-thread test become one macro. That macro skips with the missing path in its message. After all this I should search the tree for any remaining `dataFile`, `materialFile`, `TEST_DATA`, `TEST_MATERIAL` or `TEST_PICTURE` users. If none remain, the build files can probably stop defining those macros.

One edge case needs care. The RAW test feeds material paths straight into data rows. Whether those rows skip or fail on a machine without the shared folder depends on code in the test bodies that this rename does not touch. It still needs a look whether `SKIP_UNLESS_PRESENT` belongs there too, so the behaviour stays as it is rather than changing by accident.

No new test is needed, because this is a refactoring of test scaffolding. What has to hold is that every suite still compiles and every RAW handler row resolves to the same file as before, so the same sizes and branches are checked. Examples are `QSize(600, 338)` for the DNG, `QSize(3522, 2348)` for the CR2, and the `RAW_FILE_BYTES_CAP + 1` padded DNG. A build where a row's file suddenly goes missing would show the path joining had changed.